In the main window, the "add element" and "edit element" commands do nothing useful: both only report that the feature is not available. Users cannot add a word pair to the current base or change an existing one from the main window. Both commands should open the element editor. On OK, a new element is appended and becomes the current, last record, or the edited element is saved. On Cancel, nothing changes. In both cases the home page's keys and hint must not react while the editor is open, and must work again afterwards.

Today `addelementcommand` returns early when there is no current base. Otherwise it calls `notavailable()`, then refreshes `elements_`, moves to the last record and shows it. `editelementcommand` returns early when the list is empty, calls `notavailable()`, then shows the current element and recounts. The fix is to build a `Myelement`, hand it to `TVFeditelements::edit` along with `dm_`, the window, the isnew flag and `dm_.currentbaseid`, and then either `elements_.append(e)` or `elements_.update(e)` when it returns true. The existing refresh/last/show tail of the add command stays. So a cancelled add still lands on the last element, which is reasonable.

The editor is modal, and the home page listens for keys while `dm_.homekeysactive` is set and shows bottom hints. I don't want arrow keys or a hint to act behind the dialog. So I'll wrap the call in a small private `runeditor` helper. It saves `homekeysactive`, clears it, calls `hidehint()`, runs the editor and restores the flag. I prefer this to clearing the flag inside each command, because both commands need exactly the same guard.

While testing this I also want the home state to be correct without test code forcing it. `pagechanged` calls `showhome()` only when the page index changes to `VTShome`, and clears `homekeysactive` otherwise. Showing the window or opening a base that is already on the home tab doesn't go through that path reliably. So I'll move the logic into the event filter: a Show event on `VTShome` calls `showhome()`, and a Hide event clears `homekeysactive`. `pagechanged` then just returns for the home page. A side effect is that opening a base shows the home page again and advances the hint. I also set the inner picture widget's object name in `buildhome` as `Vhomeimage`, rather than in the `Thomepage` constructor, probably so it stays distinct from the `VTShome` tab name.

The tests should pin down several things. After `makebasecurrent`, `homekeysactive` is already true, the hint panel is visible, and the hint reads "hint: home two", so the old manual flag setting goes away. The closing test no longer needs a manual `showbottomhint(1)`. For the editor, one test drives `TVFeditelements` through the modal helper. Filling both fields and pressing OK gives four elements, recno 4, the stored second text, and a summary line starting " Element 4/4 ". Cancelling from element 1 leaves the count at 4 and recno at 4. Editing element 2 changes only `element1` in the stored row, checked through `loadelement`, and no prompt appears.